The focus ring can stay on screen where the focus used to be. This happens when the focused item is hidden, when the keys move focus to another item, or when focus is let go. One visible case is a closed sub-menu whose ring stays over the greyed window behind a dialog. Whenever the ring is hidden or moved, its old place should be redrawn clean, even if a frame is composed during the change.

Right now Conceal and SetPos call InvalidateRect(0, 0, 0, 0, 1) before they change anything. A frame can be composed between that mark and the hide or move. That frame draws the ring again where it was and uses up the mark. Nothing marks that place again, so the old ring stays. SetPos has a second problem: the image buffer was drawn for one size. A frame composed before the next redraw can paint the old ring picture from the new corner, landing where nothing is marked. The fix is to change the state first and mark afterwards. Conceal sets opacity to 0 and then, only if m_visible really flips from set to clear (an exchange), invalidates Rect(). SetPos holds m_lock while it frees the image when the size changes and sets the new rect. After that it invalidates both the before and after places if the ring is visible.

A test should arm a window that composes on every mark. It should cover hiding, focus moved by keys or by click, and focus let go, the hiding for both the full-strength ring and the faint click ring. Then it checks that the band around the old target shows only ground.